In the embedded layout the group display floats over the top right of the main text at a fixed fifth of the text's width and 10 pixels from the corner. The automap panel also belongs in that corner. It should float there, and the group display should take the automap's place and width, inset from the edge by the automap's own margin. Today the automap is not part of the frame at all. Without this, the two panels would sit at inconsistent sizes and offsets.

At present the main window carries only a public `group_overlay` pointer. Its `place_overlays` puts the group display at a width of t/5 and inset by 10 from the text's top right corner, where t is the text's client width. The frame builds no automap. It does not register one as a tag owner, and it never enables, docks or clears one. I want the automap panel built alongside the status panels. It should be docked by layout the same way the group display is, enabled on build, login and disconnect, and fully cleared when the connection drops. In the embedded layout both panels should be placed by the main window. I am replacing the public pointer with setters for an automap overlay and a group overlay, so the frame wires both explicitly. Tying the group panel's geometry to the automap, rather than keeping its own fifth-of-width rule, keeps the corner consistent whichever panel is visible. I am guessing the margin from the automap's cell size is better than a fixed 10 pixels because it scales with the map font.

The panel-frame test has to pin this down with the automap switched off. It should check that the group display's rect is the text width minus the automap's `get_x_size()` minus a top margin, at that top margin, where the margin is twice the renderer's `cell_size()`. It should also check that a longer group list still grows the panel downward from that same top. The test file needs the automap header for this.